Saving a page to disk has no clean path through the browser control. The engine reports a save as a download of the profile that every open page shares, so a caller cannot easily tell which download belongs to its own save. Saving a page should hand back that page's own save download, so progress and completion can be followed. The handoff must not happen if the caller has gone away first.

Today the control wraps a QWebEnginePage, and that page's save writes the document to a path in a chosen format. The engine then raises downloadRequested on the QWebEngineProfile rather than on the page. All pages share that profile, so a listener sees every download from every page, including ordinary file downloads. The commands are meant to reach content only through the page window and never through its browser control. That means the control itself should offer one call that starts the save and returns the matching QWebEngineDownloadRequest.

I'll add SavePage, taking a path, a format, a context QObject and a Started callback. It connects to the profile's downloadRequested with Context as the receiver, so the connection dies if the caller goes first. It ignores any request that is not a save-page download, or whose page() differs from ours. I hold the page in a QPointer so the comparison stays sound if the page goes away. The connection lives in a shared_ptr, so the lambda can disconnect itself on the first match and never fire twice. Only after the connection is in place do I call save.

One edge case: if the engine never raises the request, the connection lingers until Context is destroyed. That still needs a look. A test should check that downloads from other pages, and non-save downloads, are skipped, and that Started runs exactly once.